Several window test files each carry their own copy of the helper that looks up a named child control, and the copies differ in signature and in how they react to a missing control. The KD_NeuesTier/KD_Melktage window tests should use the one shared helper, so a missing control is reported the same way everywhere.

Today `FensterTest` has a private static `kind` template that takes a `QWidget &`, calls `findChild`, and on a miss only logs "control %s missing" with `qWarning` before returning null. A missing control then shows up later as a null dereference instead of at the lookup. The other window tests are moving to the shared `support/fensterhilfen.h` helpers, so I am dropping the local copy and including that header. The shared `kind` takes a `QWidget *`. Rewriting every call site in this file to pass an address would be noisy. Instead I give the shared header a `QWidget &` overload that forwards to the pointer version, and the existing calls stay as they are.

I still need to check that unqualified `kind<T>(…)` resolves here once the member is gone. It probably needs a `using test::kind;` like the sibling files have. The tests themselves should still pass unchanged. A missing control now gets whatever reaction the shared pointer overload has, which may be stricter than the old warning.